Saving the configuration opens a fresh credential store of the user's own each time. Set-up, by contrast, can load the GitHub token through a store it was handed. The token should be read and saved through the same store, so that an injected store covers both paths.

Today the one-argument save_config first refuses with UpdateInProgress and then calls make_credential_store, so the dispatcher's save always writes the token to the user's own store. Meanwhile the three-argument setup takes whatever store its caller passes. A test, or any caller that injects a store at set-up, therefore reads the token from one store and saves it to another. I am dropping the store-less overload, so the dispatcher has to supply the store. That store lives in the application's state store, and setup and the dispatcher both take it from there. It is created once, as the user's own, only when nothing was put there earlier.

The documentation for save_config needs updating to say it keeps the token in whatever store it is given. Command tasks are served with no store, which is probably fine because save_config looks like an in-place command, but that still needs a look. A test should put a fake store in place before setup and check that saving writes the token into that same store.